When a project or control-point file is cut off in the middle of a line, the read error can name the wrong thing. Today it may say a marker is missing, or that the line is short. The user should instead be told that the file was cut inside that line, at that line's number, and what the line was meant to hold, in words. A cut file should never be reported as a malformed line.

Today the readers only check whether a line is the right shape. In ProjectReader::marker, a line that is not the marker is noted as MissingMarker. In record, a line that read_line cannot parse becomes ShortLine. SectionReader does the same for short lines, section_marker does it for missing section numbers, and so does the coordinate-system line in the control-point body. None of these checks asks whether the line ended without its line end. So a file cut partway through, say, a marker line gets reported as a wrong marker, and the message names the marker word.

At each of these spots I want to check line_ended() first and, if the line did not end, record CutLastLine on the current line, with the same "what was due" text that ended_before uses. That points the user at truncation, not corruption. To do that, CutLastLine needs a detail, and problem_text has to append it when it is present. The test should cut at every byte past the first line, short of the last two, that does not fall on a line end. It then checks that the read fails, that the result's line is the count of newlines plus one, that the problem is EndedInside or CutLastLine, that the detail holds no marker text, and that the message names "N번째 줄: ".